The live stream endpoint quietly falls back to raw frames when the `mode` query parameter has an unexpected value such as a typo like `?mode=compat`. The client then gets raw frames it probably can't decode, with no hint why. An invalid mode should instead be rejected with a clear 400 error naming the allowed values, `raw` and `compact`.

Right now `LiveServer::Impl::Stream` parses the query after it has bumped the `streams` counter and set up the `Release` guard. It walks the parameters and sets `compactMode = value == "compact"` for any `mode` key. So any value other than `compact` silently means raw. I want to validate instead. For a `mode` key, accept only `raw` or `compact`, and otherwise return `SendError` with `HTTP_BAD_REQUEST` and a message that quotes the bad value. Other keys should still be ignored.

I'm moving the parse ahead of the `++streams > options.maxStreams` check. A malformed request then never takes a stream slot, and it gets a 400 rather than a 503 when the server is full. That keeps the error path clear of the counter and its guard. It still comes after the WebSocket-upgrade check, so a plain HTTP request keeps getting 426 first. If `mode` repeats, each value is checked and the last one wins if all are valid. Tests should cover a bad mode getting 400 with the value in the message, `raw` and no mode giving raw frames, and `compact` giving compact frames. They should also check that a rejected request leaves the stream count unchanged. Any docs listing the `mode` values probably need a look too.